The new SuffixList type is meant to expose its rule counts and string fields as read-only attributes on every Python version the module supports. Before 3.12 the member-type names it relies on do not exist, so the build breaks there. It should build and behave the same across versions.

Today the compat header's pre-3.12 section only backports PyErr_GetRaisedException. SuffixList holds PyObject* fields such as extra_rules and checksum, and Py_ssize_t counts icann_rules and private_rules. These probably go into a member table written with the 3.12 spellings, which Python.h provides only from 3.12 on. Older versions have the same constants under other names, in structmember.h. My fix is to include that header and alias the three names the table needs, all in the block that already runs before 3.12. The other choices are worse: ifdefs around every member table, or writing T_OBJECT_EX and READONLY everywhere, which 3.12 deprecates.

On older versions this pulls macros like READONLY into every file that includes the compat header, so I should still check for clashes. A test should build on 3.11 and 3.12 or later, read each attribute, and check that assigning to one raises AttributeError.